On systems where windows cannot be composited with translucency, a window host that asks for a drop shadow ends up with an opaque black frame around its content instead. In that case the window should simply have no shadow and look clean.

Right now WindowHost::SetShadow stores qMax(0, margin) as shadow_ and, when that is positive, turns on Qt::WA_TranslucentBackground. It then resizes so the client area keeps its size. The shadow margin is painted as a soft translucent border. When nothing blends the window with the desktop behind it, such as no compositor, that border shows as solid black. I'll ask a translucency check from the translucency header. If it reports no support, I force shadow_ to 0. Then the translucent attribute is never set and ResizeClient keeps the old client size with no margin. I'm gating it here rather than in the painting code. That way the window geometry itself never reserves shadow space, so there is no empty frame to fill. shadowColor_ is still stored either way.

A negative margin still clamps to 0. I should check whether the platform can gain or lose compositing at runtime, since the decision is only made at SetShadow time. That is probably acceptable. A test should stub the availability check and confirm two things. With translucency unavailable, the shadow is 0, the attribute is unset and the client size stays the same. With it available, the margin is used as before.